The key settings window has two accessibility gaps. First, when a key capture or a macro or emulation recording is started by clicking its button with the mouse, no focus ring appears. The keys then go to that capture, but nothing on screen says so, as it does when the capture is started from the keyboard. Second, a screen reader sees each library row (a macro, an emulation entry) loose in the window beside the buttons, not inside a list. Users cannot tell how many rows there are or move among them as they would in a list. Both should behave the way a keyboard or screen-reader user expects.

Today, when an item is clicked, the dialog hands the click to each showing page controller until one takes it, and then it repaints. A keyboard start of a capture already lands on a focused button with the ring shown, because the keyboard got there. A mouse click does not move the ring, so a capture started by mouse leaves the focus wherever it last was, or hidden. My fix is in OnItemClicked: after the controllers have handled the click, if any page is now capturing, I call SetFocusItemById(id, true) so the ring shows on the button that started it. I need a dialog-level Capturing() that asks every page in pages_. Querying only the current page would do for now, but any_of over all pages matches StopCapture and stays right if pages share state. Checking after the click, not before, is deliberate: a click that stops a capture should not pin the ring.

For the screen reader, the accessible tree makes every focusable item, list rows included, a direct child of the window. The cause is that Part only tells an item from a bar control. I'm turning it into a kind enum (Item, Bar, List) and adding a ListAccessible for each group of rows. Rows already share a group for arrow navigation, through GroupOf, so I reuse that rather than invent a second idea of "which list". That means GroupOf moves from private to public on SkinWindow. A row is an item that is Focusable and whose role is ListItem. The row's parent() returns the list part for its group, and the list's children are its rows in window order. The list's rect is the union of its rows' global rects, so I'm pulling the rect math into a shared GlobalRect helper. The window's child enumeration must then skip rows and put one list per group in their place, and indexOfChild on both levels has to agree with child(). Part needs operator== for those lookups. The header comment describing the tree should say rows now live under a list.

On edge cases: a list with no rows is invalid, so a library emptied by deletion drops its list and does not leave an empty shell. Rows are matched by index, so after rows are added or removed, the list recomputes Rows() each time instead of caching. A row whose item is gone falls back to the default parent.

For the first test, I loop over the three buttons: key capture on the first tab, and the two record buttons after making a new row, since recording needs a selected row. I click each with a real press and release at the item's centre through a MouseClick helper, not the programmatic Click. That is the point, because the keyboard path already works. I assert that capture is running, the ring is shown, and the focused item's id is the button. Then I close with Rejected and check the hook is uninstalled, so each case starts clean.

For the second test, I add two macros, repaint so the rects are laid out, and walk the dialog's accessible children. None may be a ListItem, and one must be a List. Under that list every child must be a ListItem whose parent is the list and whose indexOfChild matches its position. The names must include "New Macro 1" and "New Macro 2", and the list rect must contain its first row. Together that pins the tree shape in both directions.